The fake adapter used by the tests is slow at block memory reads and writes. Tests that move large blocks, for example a 200000-byte read or a 10000-byte write followed by a read-back, pay a per-byte cost in both time and memory. Block transfers should be fast enough that larger transfers are cheap to test. The observable behaviour must not change: written bytes read back exactly, and bytes never written still read as the same address-derived pattern.

Today the fake's memory is a std::map from each address to a single byte. ReadMemBlk does one map lookup per byte and falls back to (address * 7 + 1) for misses. WriteMemBlk inserts one map node per byte. A 200000-byte read therefore costs 200000 tree lookups, and a large write allocates one node per byte. That is the cost I want to remove. The tests that check whole blocks byte by byte depend on the pattern staying exactly the same.

I'll store memory in 4 KiB pages, each a vector of bytes keyed by page number. A page is created on the first write to it, and only then. On creation I fill the whole page with the unwritten pattern for its addresses, so any part of the page not covered by the write still reads the same as before. I'll pull the pattern into one helper, Unwritten, so the fill and the read fallback cannot drift apart. Both loops walk the request in pieces that stop at page boundaries and use memcpy for each piece that lies in a stored page. Reads from a missing page generate the pattern byte by byte, which is no slower than today and allocates nothing.

There are a few edge cases. A transfer that starts mid-page or spans several pages is handled by taking the offset and clamping the piece to kPage - offset. Address arithmetic stays in uint32_t, so wrap-around at the top of the address space behaves much like before. The header has to change too: the map type, the kPage constant and the Unwritten helper.

Tests should check a few things. A write that straddles a page boundary must read back intact, with neighbouring unwritten bytes still matching the pattern. A read of memory that was never written must still produce the pattern.